The accounting service has to track sessions that are started but not yet stopped. Doing that needs a new table in the installed RADIUS schema. The installer test has to recognise that table and check its column types against what the service binds. Otherwise the test's table count no longer matches and a schema mismatch would go unnoticed.

The installer test ColumnTypesMatchTheBindings keeps a map from each table to its expected columns and SQL types. It asserts that the map's size equals RadiusSchema::allTables().size(), so every schema table must be listed in it. The new session store prepares inserts into ACCTOPEN with NASIPAddress, SessionID, LogonName and StartedAt. It binds the three text values as VARCHAR and StartedAt as SQL_BIGINT. The benchmark also clears ACCTOPEN next to SSTIME and ACLOSEDB. So the schema probably gains that table, and the test's expectations have to grow with it.

I add one entry for ACCTOPEN. NASIPADDRESS, SESSIONID and LOGONNAME use the text type T. STARTEDAT uses the shorthand ID, which I take to be the 64-bit integer type that matches the store's BIGINT binding. It should not be I, the 32-bit integer used elsewhere. The test then checks that the installed column types agree with those bindings on each driver. The size assertion also confirms allTables() holds exactly as many tables as the map lists.